The initializer list of expected status fields in the StatusTest case for a missing agent is wrapped unevenly compared with how the project's formatter lays it out. I want it reflowed to the project style, so that running the formatter leaves no diff and future reviews stay clean.

The test walks a braced list of string literals and checks that the status text contains each one. The list is wrapped so that "results held: 0\n" begins the last continuation line together with the version literal. The formatter would rather fill the line holding "last error: none\n" and the queries line as far as the column limit allows. This is purely cosmetic. The strings, their order, and the EXPECT_TRUE check with its diagnostic output all stay the same, so what the test checks does not change.

I will move "results held: 0\n" onto the end of the preceding line and leave only the version concatenation on the last line, which matches what the formatter produces. I am not re-indenting the surrounding code or touching the JSON run that follows. No new test is needed. The existing one should pass as before, and the real check is that the formatter reports nothing for this file.